When the clean command fails to send a file to the trash, it always says "The bin may be full", even when the real cause is something else. It also prints that general line before the file and its reason. The tool should report the specific file and cause first. It should only suggest a full bin when the failure really is a full trash volume, so users are not misled.

In runTrash, the failure hook prints the general "An error occurred sending files to the recycle bin. The bin may be full." line once, on the first failure. Only after that does it print the per-file line through fileMessage with r.path and r.reason. The "may be full" hint is unconditional, so a refusal (for example a file inside a trash folder) or a permission error gets blamed on a full bin. I will move the fileMessage call ahead of the first-time block so the cause leads. I will append the "The bin may be full." hint only when r.code is platform::RemoveCode::TrashFull.

The GUI paths look to be moving to a shared trashFailureText in safety/trash_rule.h. I will include that header here too, even though this stream output builds its own text. A test should check two things: a non-full failure prints no "may be full" hint, and the file line comes before the general line, which still appears only once per run.